When a write keeps a channel the radio already holds but that cannot be recorded, the error names it. For the emergency channel, though, the message gives only the field and value, so it is unclear which channel is wrong. It should say it is the emergency channel.

The out-of-range branch in the transfer-message formatting picks its text from `detail.channel`. Above `kChannelCount` it prints only `detail.field + " " + detail.value`. Otherwise it prefixes "信道 N：". That bare form was probably written with the squelch setting in mind, which belongs to no channel. But the emergency channel also sits above `kChannelCount`, so it gets the same bare text, and the user cannot tell it from a radio-wide setting. I would rather not compare channel numbers against a magic value. Instead, squelch is identified by `radio_link::kSquelchFieldName` and keeps the empty prefix. Anything else above `kChannelCount` gets "紧急信道：". Ordinary channels keep "信道 N：". I still need to check that squelch really reports through this field name. The formatting tweak in the channel-file error text is only reflowing.

For the test, I seed a radio image whose record 16 carries a value that no record can hold. That is probably the emergency slot. I then run `write --no-backup` against it and require the error to contain ": 紧急信道：收频率 54.45405" followed by a newline. The newline pins the end of the message.